When a room line (World or LFG) is refused, for example because it contains '|', the refusal sentence stays under the entry box even after the player starts fixing the line. It should go away as soon as the draft changes, whether by typing, deleting, or inserting an emoji. An error that describes text no longer in the box is misleading. If nothing changes, the sentence should stay.

Today `s.room_errors[k]` is only erased when `chat_entry` returns a sent line that gets queued as pending. A refused draft leaves its error in place. Editing the box afterwards goes through `chat_entry` returning nothing, so no branch touches the error. Picking an emoji calls `insert_emoji` on the room draft and ignores the error completely. The message therefore persists until the next successful send, even though it describes text that is gone.

I'll take a copy of the draft before calling `chat_entry`. If nothing is sent and the draft differs from that copy, I erase the room's error. Comparing contents is better than tracking keystrokes, because a click that only refocuses the box should not clear it. Emptying the draft completely does count as a change. For emojis, I'll erase the error when `insert_emoji` reports success, probably meaning it actually inserted something. Conversation and channel drafts don't use `room_errors`, so they stay as they are. The test should cover three cases: the sentence disappears after a letter is typed, it disappears after backspacing to empty, and it remains after merely clicking back into the box.